Reading commands should leave a half-finished write alone. Today, when an equipment file or game executable has a journal from a write that was cut short, `check` puts the file back itself and exits 0. Every command that only reads, and every `--dry-run`, should instead leave the file and its journal untouched. It should warn that the file may be half written, read it as it is, and name the commands that will put it back. `check` should exit 1 in that case. Every command given a pipe (FIFO) instead of a file should refuse it at once with the same words rather than wait.

In the kill tests for a maximal import, a single `check --equipment units.eqp` run stands for what a player does next. The helper expects `check` to exit 0 and to have put the file back, because each loop then requires `units.eqp` to equal the old bytes and the journal to be gone. So `check` is relied on to do recovery. That makes a command named for reading into a writer. I want reading and writing kept strictly apart: only the writing commands, and the editor's writing clicks, put a file back from its journal.

The helper therefore becomes two steps, `nextCommands`. First it runs `check`. It snapshots `units.eqp` before the run, requires the bytes to be identical afterwards, and ties the exit status to what was said: 1 if a "warning: " appears, 0 otherwise. Second, it runs a writer that really puts the file back. I use the tests' own write child with `apply units.eqp units.eqp` and a byte limit far beyond any file, so it writes the file onto itself and adds nothing of its own. Whatever ends up in the file comes only from the journal recovery. The helper returns both outputs joined, so the existing checks on the warning text still apply. I prefer this to calling `import-units` again, because a real import would change the records and blur the old-or-new assertion.

One count needs rethinking. It used to look for "was cut short before it began". With `check` no longer recovering, I stop relying on that phrase. A kill inside the journal now counts as never begun when no journal is left at the file's name and nothing says "A write into". That is the case of a stub under the unfinished name, which the next writer removes silently. The `putBack` count still looks for the recovery sentence, which the writer now prints.

A new test pins down the reading side broadly. It writes a units file and a game executable with one byte flipped each, plus a matching journal built with `journalOfWrite` and `encodeJournal` for both. It then runs `units`, `lists`, `check` in both forms, `diff`, `picture`, and `import-units` and `merge` with `--dry-run`. After each run it requires both files and both journals to be byte-identical. It also checks the pieces of the warning: cut short, may be half written, read as it is, and the sentence naming the next writing command. The exit statuses are 0, except 1 for both `check` forms and for `diff`, because the files differ.

Elsewhere, `checkData` has to return 1 when either file `mayBeHalfWritten`, whatever its findings say. The warning text should now say that a writing click of the editor puts the file back, and that for the equipment file this already includes Open File. I still need to confirm that every reading path really goes through the read-only branch and never into recovery.

For pipes, I add a test behind `#ifndef _WIN32`, using `mkfifo` from `sys/stat.h`. It covers every command, including writers and the case where the pipe is the source of an import. Each must name "pipe", say ": it is a pipe (FIFO), not a file.", exit 2, and leave `units.eqp` as it was. If a command opened the pipe before checking it, the test would hang, so passing also shows that none of them waits. Separately, the journal test with links can only run where links need no administrator, so it gets the same guard.